Several test sources go past the project's line-length limit, so the formatter check flags them and the layout is uneven. Long QStringLiteral call arguments and inline lambdas in test tables are the main offenders. They should be reformatted to fit the limit. Behaviour, test names and the expected message texts must not change.

In the unexpected-dialogs test, the table of cases builds each dialog inside a lambda. The QFileDialog::getSaveFileName call and the QMessageBox::question call each have a line that runs past the column limit the formatter enforces. The other test files touched in the same pass have the same problem. In the guard tests, these overflow: the QProcess argument list and the long expected messages. In the attachment-list tests, the ExecuteRaw call overflows, and a two-statement lambda is written on one line.

I rewrap rather than shorten strings or rename anything. The literals are part of what the tests compare, for example "unexpected modal dialog QFileDialog \"Imprimir en archivo PDF\"". Editing them would change what gets checked. I break lines where the formatter would: after the title argument, or after the opening parenthesis of question. The == QMessageBox::Yes comparison and the ternary stay as they are. Only whitespace changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.